When the tile encoder falls behind, finished bottom tiles can pile up in its queue with no real limit. The queue only refuses a batch once it already holds 16 tiles, so a large photo's whole batch can be accepted at once. Those decoded tiles then sit in memory after the photo's memory reservation has ended, which can push a memory-limited build over its budget. The fixed limit is also too small when memory is plentiful. The queue should be sized from the memory the photos have, and it must never grow past that bound.

Today TileEncodeQueue::TryQueue is all or nothing. Without an encoder, or once m_tiles.size() reaches kMaxQueuedTiles (16), it returns false and the worker encodes the tiles itself. Otherwise it appends every tile of the batch. So a photo covering hundreds of tiles, arriving when 15 are waiting, is queued whole. The "stays short" promise in the header only holds for small batches. Those tiles' memory is counted in the photo's reservation only while the entry is being painted. Once the entry finishes and the reservation is released, the waiting tiles are memory nobody accounts for.

I want a bound that depends on memory and that the queue actually respects. The bound should come from the memory left for photos at construction, as measured by MemoryLeftForPhotos of the current situation. I'll allow a 32nd of it, divided by the bytes of one tile (kTileSize squared times bytes per pixel). I'll clamp that to at least 2, so an encoder is still of some use when memory is short, and at most kMaxQueuedTiles, which I raise to 4096 (750 MiB of tiles). A fixed 16 is wasteful on a large machine, where workers stall encoding their own tiles, and too generous on a tight one. Without an encoder the bound is 0. The bound is fixed once the queue is made, not re-measured on each call. That is a simplification I accept.

To keep the bound exact, queuing becomes partial. Queue takes the first tiles that fit in the remaining room, returns how many it took, and adds only that many tasks to the encoder. It returns 0 when the queue is full or there is no encoder. Every caller of TryQueue has to switch to encoding the tiles from the returned index onward, and I need to check each one. Nothing is lost as long as the caller encodes the tail itself, while the tiles are still inside its reservation.

Tests should pin down the clamp at both ends and the 32nd in between. They should also check that Queue returns the room left, never letting m_tiles exceed the bound even when a large batch arrives onto a partly full queue. A null encoder should give 0, and a full queue should give 0 while the tiles are still encoded by the caller.